After writing a marquee page, the main window, the mini window and the timing harness hand its HTML text back to the scroll surface. The surface then parses that same text again. The builders already produce the page's rows, so the surface should show those rows directly. It must not re-read or re-parse the page. The location and the visible result must stay the same as reading the file would give.

Today showPage(path, html) just calls load, which runs parseMarqueePage on the text, stores m_page and m_location, stamps m_shownAt and lays out. The callers have just built that text, and the builders can also produce the rows themselves. Parsing the text again is wasted work on every refresh. It also ties the surface to text that must exactly match the file. I'll replace showPage with showRows(path, rows) and factor the tail of load into a private display(page, location). load becomes parse-then-display, so navigate and writeDocument behave as they do now. A page given only as text (about:blank, a file by address, a written document) still goes through the parser, and the header comment needs rewording to say that.

MiniBuild gains a rows field, probably next to a similar one on MarqueeBuild. formMain::applyMarqueeBuild, formMiniMode::applyBuild and the fetch timing case should pass b.rows or build.rows. The risk is builder rows drifting from what the parser reads. A pipeline test should compare every marquee field by field against parseMarqueePage(page) for a real thread and for bodies with markup, entities and line breaks, across the row settings. The surface test should check that showRows matches the page read back from its file, including locationURL.